When a mouse wheel is turned over one of the view's scroll bars, the scroll it causes should end exactly once: one redraw, and with sync on, one announced group (the new vertical position and a draw), just as Shift or Ctrl with the wheel already behave. It is not pinned down today that a turn over a bar does not end its scroll a second time. The wheel-and-keys tests also reach into window fields that no longer hold the state: the scene, zoom and scroll now live behind the window's own interface, and redraws run as jobs. They need to follow.

The wheel-and-keys tests drive the window by writing its members directly. They set `zoomStep` and `zoomScale`, set the scroll bars' values, fill `filesToOpen` and call `openFiles`, and call `closeAll()`. They read `imageWidth`/`imageHeight`, `bandRows`, `guideWindow`, `syncOn` and the per-message ids `zoomStepMessage`, `scrollXMessage` and the rest, all on the window. The window now keeps the scene in a document, exposes zoom and scroll through accessors, runs redraws as jobs, and gathers sync under a controller with its own message ids. The sibling tests already read `document()`, `zoomStep()`, `sync()` and `jobs()`. So every direct poke here has to go through that surface.

The wanted behaviour is that a wheel turn over a scroll bar ends its scroll once. Today nothing checks this. The scroll-bar case in the tenth-of-the-view test only asks `redraw.ran()`, which passes with one redraw or two. The sync test gives empty expectations special handling and has no case for a bar at all. I will tighten both. In the tenth-of-the-view test, each case first waits for jobs, then turns the wheel and waits again. It then checks that `redraw.started` is exactly 1. In the sync test, I add a case that turns the wheel over `verticalScrollBar` and expects only the scrollY and draw pair. The loop now always pumps until the expected count has arrived and then settles. Because it settles afterwards, a trailing second group would land in `listener->got` and fail the equality. Under the old branch, the non-empty path stopped as soon as enough messages arrived, so a late duplicate could slip by.

`placeAt` has to change with the jobs model. Setting a step and a position while a redraw from the last case is still running could mix the two. So it first waits for jobs, then sets the step and the scroll position. The comment says it leaves the view with no redraw running. `scroll()` now simply returns the window's scroll position, and `geometry()` takes its sizes from the document.

I could keep a separate test for the wheel spun past the last step. It is tidier as one more row in the zoom table: step 0, three notches, still step 0. The table's check becomes `redraw.ran() == (newStep != step)`, so an unchanged step asserts no redraw. The pointer-anchoring check, which already runs for every row, covers the view not moving. The small-turns test then only keeps the gathering of quarter notches.

For opening, I move to the fixture's `openScene(path)`, the way the user opens files. The local helper becomes `openSized`, and it names the file by its size. The fit test closes and reopens three scenes of different sizes, and distinct paths keep each open from meeting a file of the same name written earlier. That test now closes through `closeAllButton` rather than a private call. The Ctrl+W check asks `document().hasBands()`. The guide is found with `findChild<OperationGuideWindow*>()` instead of a member. The `ProgressWindow` include is no longer needed.

The tests should pin down three things. Each wheel zoom keeps the image pixel under the pointer and redraws only when the step changes. Shift, Ctrl and the bars' own wheels scroll a tenth of the view with exactly one redraw started. With sync on, each gesture announces exactly its mouse counterpart's group and nothing after it. The header comment should say that the bars' wheels scroll too and that everything announces once.